Once the ORB is initialised, a server can register operation skeletons with wq_SkeletonMap::add while dispatch threads are looking operations up with wq_SkeletonMap::find. Nothing guards the per-interface skeleton tables, so a reader can walk a list that is still growing. Adding and looking up skeletons concurrently should be safe, and every added operation should be found correctly.

Today wq_SkeletonMap::add resolves the interface through the registry, then walks the global g_tables list to find or create that interface's OpTable and grows it. find walks the same list without any lock. The interface registry and operation lists already have RWMutexes taken through a conditional lock that only engages once the ORB is initialised. That helper lives in an anonymous namespace in the registry's source, so this file cannot reach it. I will move it into the header under a public name, wq_OrbCondLock, and keep an alias in the old place so existing call sites stay as they are. I will also give skeleton lists their own static RWMutex, SkeletonNode::_lists_lock, rather than reusing the operation lock.

In add, I take the write lock only after NI_find_or_create and _remove_ref return, so it is never held across a registry call. find takes the read lock. Before the ORB is initialised only static initialisers run, on one thread, so no lock is needed then. For the test, I want an initialised ORB, three reader threads calling find in a loop while the main thread adds 200 operations. It should check that no lookup ever returns the wrong skeleton, and that every operation is found once all the adds are done.